The application context offers no access to the configured language's texts, so every caller that needs a localized string or a localized message box must find and load the catalogue texts itself. We want one shared place for looking up language texts and showing text-based messages, so this code stops being duplicated.

Right now CAppContext holds the program directory and a message service: either the injected one or a CRecordingMessageService fallback. It holds nothing about language. Callers that show localized messages probably build a CMessage by hand, setting text and caption ids plus the looked-up strings. I will give the context a CAllLanguage member, filled from the catalogue at start-up, together with a Language() accessor and a Text(number) shortcut. I will also add a ShowText helper that fills both the ids and the resolved strings and then sends the message through Messages(). That way a recording service in tests still sees the ids.

Caption 85 is the default, with Information and Ok as the usual choices. Where the catalogue gets loaded into m_language at start-up still needs a look. An unknown id is also open, since its result depends on what GetText returns. A test should check that ShowText passes the right ids, strings, icon and buttons to the recording service, and that it falls back to caption 85.